Importing Outlook contacts works one temp file at a time. Nothing reads both of the export's files, pst.tmp and pab.tmp, as one import with a single success or failure. Users want the two files gathered together, with message 768 raised only when neither file was written or neither could be read. Whatever was collected before a bad line should still be kept and merged.

Today ReadOutlookTempFile reads a single file and reports opened, ok, badLine and badFieldCount. Nothing combines the personal-folders and address-book reads or decides when the import as a whole has failed. I'm adding a collection read that takes a flag per file saying whether the export wrote it. It reads personal folders first and appends both into one collected vector. It fails when neither flag is set, or when no read it tried came back ok, unless a cancel stopped it. I keep the partial entries in the result rather than discarding them, because the header says what came before a bad line is still offered for merging. The CLI's import-outlook verb will use this read, report each file's bad line, and map failure to 768.

The test should pin down several cases. Nothing written fails. A file flagged as written but missing fails. A file bad from its first line fails, with badLine 1. A good pst.tmp beside that bad pab.tmp succeeds, with personalFolders.ok set and five collected entries.